When a queue file has no X-Envelope-To, the recipient is taken from Delivered-To, and that reading can pick up an address that sits only inside a comment, or accept text that is not an address at all. A value like "alice@example.test (was <bob@example.test>)" must go to alice only. "(<bob@example.test>)" must go to nobody. An address with stray text after it, such as a trailing ']' or characters after a domain literal, must count as no address. Mail must never be delivered to a name or comment that only mentions someone.

Today the Delivered-To recipient comes from LastUnquotedBlank. That function finds the last blank outside quoted strings and treats whatever follows it as the address, expecting values of the form "word address". It knows nothing about comments. For "alice@example.test (was <bob@example.test>)" the last word is "<bob@example.test>)", so the address named in the comment is the one that gets considered. For "(<bob@example.test>) alice@example.test" the blank-splitting gives alice, even though the value as a whole is not one clean address.

I want to replace this with DeliveredToAddress. It skips leading plain words, each made only of atext and dots, so "mailing list news@Example.TEST" still gives news@example.test. It stops at the first word that holds anything else: an '@', a quote, a bracket or a parenthesis. The rest of the value then goes to ReadWrittenAddress with AddressSource::recipient, the same reader every other address uses. I prefer one shared reader over teaching the blank-splitter about comments, for two reasons. The quoted local part case ("word \"john doe\"@example.test") already relies on quote awareness there. And a comment can hold blanks, escaped parentheses and quotes, which a second parser would probably get wrong in its own way. When the reader reports several addresses or none, the address stays empty and nothing is delivered.

The edge cases need exact expectations. "(<bob@example.test>)" names none. "alice@example.test (<bob@example.test>)" is alice, because a comment after the address is dropped. "alice@example.test <bob@example.test>" is two candidates, so none. A comment containing an escaped ")" or a lone '"' is read as naming no single address. "\"bob@example.test\" <alice@example.test>" is alice, since the quoted name never counts. "mailing list <news@example.test> (bob@example.test)" is news.

The reader itself must refuse text that follows an address word. That covers "a@sub.av.test]", "a+1@[127.0.0.1]pat", "a@x.test]]", "a@[127.0.0.1]]", a literal glued to a domain, brackets in the local part, and an unclosed literal. Each of these must return WrittenAddress::notOne and leave the output empty, even when the output held text before the call. NormalizeAddress must also yield empty for them. Meanwhile "<a+1@[127.0.0.1]>" stays a valid single address, and "a@[IPv6:::1] (x)" read as a line gives the lowercased literal.

Other readers need to agree with this. The send batch switches to AddressSource::recipient. When the text is not exactly one address, it reports that the text "names no single address" and shows the text escaped and capped at 200 characters, rather than a normalized piece of it. Message-ID and a sender field that names several addresses now show what NormalizeCutAddress produces. The list command reads the whole rest of the line after the list name as the address and refuses subscribe or unsubscribe when that text names no single address.

In the tests, I add the new comment and quote cases to the existing ACommentOrNameNeverGivesTheAddress table. A Delivered-To test builds a queue file carrying Delivered-To and From but no X-Envelope-To, and checks Recipients against the expected one address or none. A third test pins the notOne result, the cleared output, the empty NormalizeAddress result for trailing text, and the two literals that must still read as one address.